AbortRun writes its own copy of the error entry. It builds the XML and plain-text error output by hand instead of going through the shared reporting path, so the two can drift apart. Aborting a run should report the failure exactly as other errors are reported, then close the document.

Right now AbortRun sets rs.ErrorSeen, traces the message, and then formats the error itself. For the XML flavours it writes an Error element with 1, a Text element holding the escaped, trimmed message, a blank line and the closing Prtg tag. Otherwise it writes a "# Error:" line. ReportError, which CheckResult already uses, probably produces the same entry. If the formats differ at all, an aborted run looks different from a failed check. I'd rather have one place that decides what an error entry looks like. That place is ReportError. CheckResult's comment says it sets ErrorSeen, so that no longer needs handling separately.

So AbortRun calls ReportError with the message. For XML flavours it then writes only the closing Prtg tag, skipping the usual tail. Whether ReportError still emits the blank line before the close needs a look. Once the hand-built output goes, the run/text include is probably unused, and it can be dropped. ErrorSeen stays explicitly set here anyway. A test should compare the abort output in both flavours against ReportError's entry. It should check that exactly one closing Prtg tag follows and that the disconnect still happens.